The program is being built for the web with emscripten. In that build, starting a capture with --capture tries to install signal handlers and launch ffmpeg, which cannot work in a browser. The web build should refuse the capture right away and clearly tell the user to use the native program for capturing instead.

Today qvCaptureBegin starts with platSignalsInstall and platSignalWatch(true), so Ctrl+C, SIGTERM and SIGHUP end the capture after a whole frame. After that it probably starts an ffmpeg process to encode the video. Under emscripten there are no processes to start, so this path cannot succeed. I want the failure to come early, with a readable message, and not from somewhere deep in process handling. The function already reports failure by returning false and writing into err with its errSize, so under __EMSCRIPTEN__ I can fail at the very top. I write the message with snprintf, cast s and startOrder to void, and return false before any signal setup.

The rest of the body stays compiled after the #endif. That is simpler than wrapping the whole function. It also matches how the other files handle the web build, with short guards such as the readlink guard in qvFindData. The cost is that the compiler may warn about unreachable code, which is acceptable. I should still check whether the native ffmpeg and process helpers link under emscripten at all. A web test should run with --capture and confirm that it fails with this message and that no signal watch is left on. A native test should confirm that capture behaves exactly as before.